The bundle locator strips every "/Library/LaunchServices" segment from the daemon's directory. This is a holdover from macOS helper bundles and has no meaning for a daemon that locates itself through /proc/self/exe. It can also produce surprising paths. The base directory should just be the daemon's own directory, with bundled strongSwan resolved relative to it.

Right now BundleLocator's constructor takes the parent directory of the executable path and passes it through removingEvery with "/Library/LaunchServices". That drops every occurrence, so "/x/Library/LaunchServices/y/Library/LaunchServices/helper" collapses to "/x/y". bundledStrongswan then appends "/Resources/strongswan/" plus the relative path. That rewriting only makes sense for a helper embedded in a .app bundle. Here forThisProcess reads /proc/self/exe, so the rule is a leftover, and it can silently point resolution somewhere other than the daemon's folder. I'm not going to narrow the stripping to a trailing segment or keep it behind a platform check. I'm deleting removingEvery and making m_base simply parentDirectory of the executable path.

The baseDirectory doc comment needs to say "the daemon's own directory". The BundleLocator test that pins the removal behaviour, including the double-occurrence case, goes away. Any remaining test should probably check that a path containing "Library/LaunchServices" is left untouched, and that bundledStrongswan appends to the plain parent directory. It is also worth checking whether any packaging still installs the daemon under such a folder.